The check for whether a GTK popup menu is on screen sometimes answers "no menu" when a menu is actually open. This happens when a window disappears while the windows are being read. The check should only answer "no" after a search that actually succeeded, so that tests waiting on menus stay reliable.

Right now `PopupMenuShown` runs one pipeline through `session.Run`. It lists the visible windows with xdotool search, asks xprop for each window's `_NET_WM_WINDOW_TYPE`, and pipes the result into grep -q. The answer is just whether the exit code is zero. The trouble is that grep's failure means two things at once: no popup type was found, or nothing usable came out because the search broke, for example when a window vanished mid-read. I can't tell those apart from a single exit code, and retrying `Run` wouldn't help because a real "no menu" also exits non-zero.

So I'll separate the two. The shell exits 1 only when xdotool search itself fails. xprop errors for windows that are gone by the time they're queried go to /dev/null, and the script ends with exit 0, so one vanished window doesn't spoil the whole read. I'll collect the output through `session.Listing` and look for the popup-menu type in C++. I'm relying on `Listing` to make the search again when the command fails instead of returning empty text, and I still need to confirm that in its definition. A test should cover a menu that is open while another window closes, and check that the answer is still yes.